A window opened on a unit that is already running set points it never sent says nothing about it. This happens when the unit was left running by a program that was killed, and nothing is watching the unit. The window should notice a unit that keeps reporting a running state while it runs nothing of its own. It should say so once, naming the unit, without holding up the ticks, so the user can press Stop.

Right now the tick parses the unit's reply and shows its status caption, such as "Running Test", in lblActiveFlag, and that is all. If neither RunActive() nor UnitLeftGoing() holds, nothing flags a unit that runs anyway. I want one entry point on UnitWindow, HeardUnit(caption, framesParsed), that frmRealTime::showReply and frmSimpleTest::showReadings call after every parse. A tick that parsed no frame, or had no caption, counts for nothing. The counting itself lives in unit::UnwatchedRun, so both windows share it and it can be tested on its own. The notice goes through ui::Notify rather than a modal box, so ticks keep running.

Frames still on the line after our own stop frame still report a run. So SendToUnit tells unwatched_ when the frame sent is unit::StopFrame(), and the count starts over. Tests should pin these down: nothing said after four readings, the notice on the fifth, said only once, Stop sends the stop frame, and no notice during or after the window's own test. Existing tests that leave the simulator running now get the notice. The end-to-end test expects it, and the pressure-trip test sets status 0.